After a request changes data, other connected clients are not told about it. They should receive a notice for each successful change in the reply, naming the command, who made the change and which record it touched, so that their views stay current without polling.

Today SystemAPI builds replies through genericRead and genericUpdate, and the header has the helpers codeToCommand and create_info_response, but nothing turns a finished reply into notices for the other connections. I want one static function that takes the reply text and returns a vector of strings, one per change element. It skips modes read, edit, info and auth, and anything with a non-zero error code. Each notice names the command, the caller's profile and the record's primary keys. I am declaring it here but defining it with the push sources in local_push_handler.cpp, because it belongs with the push code and should not grow the request path. Working from the serialized reply rather than from the request means the notices reflect what actually succeeded. A reply with several elements can therefore yield several notices, or none.

The header also needs <vector>. I am clarifying the comment on the generic handlers too: they work on validation["Data"], the element descriptors built by the schema checks. Since the push side reads the same element structure, that is worth stating. The caller in the push handler still needs checking for where it consumes this. Tests should cover a mixed reply and confirm that read, edit, info and auth elements and failed elements produce nothing, and that each successful element's notice carries the command, the profile and the keys.